Several menu commands (inserting comments, inserting a file, opening a library read-only, the Tessaform paste window) each send raw Scintilla messages to a document's editor. The find engine also depends on the document window type. Editor text access should go through the document, and find should work on a plain view.

Today `mnuEditInsertComments_Click` converts the comments with `ToAnsi` and sends `SCI_ADDTEXT` to `doc->MainView()` itself, casting the length to `uintptr_t`. The file-insert and run commands do the same with an `unsigned long` cast and their own `qsciscintilla.h` include. The same raw call is repeated with slightly different casts. Pushing "add text at the caret" and "set read-only" into `CodeDocument` gives one place that knows the message and its argument types. The callers then shrink to a single line.

`mnuEditFindAgain_Click` uses `CodeWindowRequired(frame)` only as a yes/no check and then asks `frame.ActiveDocument()` again. `FindEngine` takes an `frmDocument*` only so that `OnEditor` can call `MainView()`. I'll have the engine take a `QsciScintillaBase*` so it no longer needs `frmDocument.h`. I'll also bind the document that `CodeWindowRequired` hands back and pass its `MainView()`, so the check and the use refer to the same window.

For that, `CodeWindowRequired` has to yield a pointer, and `MainView()` must be callable on a const `frmDocument`; I need to check both. Every other caller of `FindText`, `ReplaceText` and `ReplaceAll` must switch to passing a view. A null view still ends in the failure message box. Tests should check three things: inserted comments land at the caret with the caret after them; Find Again does nothing when no search text has been used; a library opens read-only.